The per-subject summary now has to carry more, such as the spread of the runs' own measures. Subject entries should still come out with the right name, the name in UTF-8, their runs and their measures however that record grows.

Right now MakeReport walks the runs in order. It starts a new SubjectReport whenever the subject differs from the last one. It builds that entry by brace-initialising {s, s, {}, {}}, which relies on subject, subject_utf8, runs and measures being the first four members in that order. The subject record is probably about to gain members, likely something feeding the new per-subject spread cells. If one lands before runs or measures, the positional list either stops compiling or quietly fills the wrong member. So I default-construct the entry with emplace_back and assign subject and subject_utf8 by name, leaving everything else value-initialised.

The grouping rule stays as it is: a new entry only when the subject changes from the previous run. Both name fields still get s, and runs and measures are filled as before. Other places that aggregate-initialise SubjectReport are worth a look. A test should pin down that both names equal the run's subject, that consecutive runs share one entry, and that each entry's run indices are right.